The LZSS decoder is being made faster: short copies stop going through library calls, and runs of literals are handled in one go. The existing tests use a few hand-built streams and do not reach the edges where these faster paths could go wrong. Those edges are a copy of each length, overlapping copies, copies that cross the window's end, runs that end the stream, and input blocks or read sizes that split a run or a copy. I want a test that checks the decoded bytes in all of these cases against the format's own window semantics, so the speed work can't quietly corrupt output.

In DecodeTokens, a copy takes a fast path only when its source range p to p+n and its destination range w to w+n both stay inside the window and the distance is 0 or at least n. On that path the bytes go out with std::memcpy and into the window with std::memmove. Everything else, meaning overlapping copies and copies that wrap, takes the other branch. I am replacing both calls with a small CopyShort. For 8 bytes or more it does three 8-byte moves; for 4 to 7 it does two 4-byte moves; for 1 to 3 it copies the first, middle and last bytes. The moves overlap each other on purpose. That is only correct if every offset is right for every n, and an off-by-one would leave a stale byte in the middle of a copy.

The current tests check a few hand-built streams against bytes written out by hand. That can't scale to every length combined with every distance, block size and read size. So I'll add a small model alongside the Tokens helper. It records each token and, at the same time, produces the bytes the format defines. The window starts zeroed and writing starts at place 1. A copy reads each byte after writing the previous one, which gives overlapping copies their run-repeating meaning. Place 0 is the end token, so when a requested distance lands on 0 the model uses 1023 instead. The decoded output must then equal the model's bytes. Literals cycle through letters based on their position, so a byte copied from the wrong place shows up.

The cases aim at the boundaries. Literal runs of 1 to 40 bytes end the stream. For copy lengths 2 to 17, there are runs of 1, 7, 8 and 9 literals between two copies, and back distances of 1, 2, length minus 1, length, and 300. Distances 1 and length minus 1 overlap and go to the slow branch, as does 2 for lengths above 2. Distance equal to length is the tightest copy that is still fast. Distance 300 is a plain fast copy. A prefix of 20 literals and a 17-byte copy puts a copy right before each run. A separate script writes 1015 literals and then makes copies from about 1000 places back, so writes cross from 1023 to 0.

Every case runs with input blocks of 20, 24 and 16384 bytes, and with reads of 1, 3, 8, 9 and 1<<20 bytes. This way a block's end or a read's end falls inside a run or a copy. It matters most for the literal-run loop, which probably has to stop both where its input block ends and where the caller's buffer ends. I haven't written that loop yet, so the test has to cover it without depending on how it will look.

Failures should name the case, the block size and the read size, which is why the cases are stored with names. The test doesn't need to know which branch a copy takes. It only pins down that the bytes always match the window model.